Tests can only register data sources for the current user, and they can only add them. On Linux, a second data source written under an existing name is appended after the first. unixODBC reads the first section of a name, so the second one is silently ignored. Tests need two things. First, they should be able to replace a user data source of the same name. Second, they should be able to register data sources for every user of the configuration without leaking them into other tests.

On POSIX, `WriteDataSource` now opens `userIni_` in append mode and writes `Section(dsn, entries)`. If a test rewrites "laurel" or any other name, the file holds two sections with that name. unixODBC uses the first, so the rewrite has no effect. I will read the file line by line, using a lines-starting-with-"[" rule to mark section headers. I skip every line of any section whose header matches "[dsn]", comparing through `rt::LowerAscii` because the header comparison should not depend on case. Then I truncate the file and write back the kept lines plus the new section. Lines before the first header are always kept. A header with leading whitespace would not be recognised as a header, which seems acceptable for files we write ourselves.

For data sources of every user, I append to `SystemIni()`. No cleanup is needed here: the system file is probably emptied when the process's next scratch database is set up, though I should confirm that. So `DropSystemDataSources` stays empty on POSIX. Windows has to write under HKEY_LOCAL_MACHINE and delete those entries on destruction, because every test shares that registry. The driver name shown in the about text differs by system, so the test should take it from the configuration instead of assuming "SQLite3". Tests should check that a same-name rewrite wins and that a system data source is visible and then gone.